The DAO engine lets a table's design change while that table has an open recordset. Today the recordset tests even rely on it: they create an index on Movies in the middle of reading Movies row by row, and they add a column to Movies inside a transaction while a recordset on Movies is still open. Jet refuses both with error 3211. Any change to the design of a table that has an open recordset should fail with 3211. Changes to other tables should still go through. Code written against this engine should then behave as it would against Jet.

The in-order reading test, ReadingInOrderSeesTheRowsAheadAsTheyStandNow, walks Movies with FRs. At row 20 it runs CREATE INDEX ByYear ON Movies, and afterwards DROP INDEX ByYear ON Movies. The definitions test, RecordsetsOpenedAfterDefinitionsChangeFollowTheNewDefinitions, keeps `rs` open on Movies while it begins a transaction and runs ALTER TABLE Movies ADD COLUMN Late. It only resets `rs` just before the rollback. Both pass now only because the engine never checks whether the table being redesigned is open. Jet answers with 3211 in both places. The design-change work in the DDL parser (ALTER COLUMN, DROP COLUMN, DROP CONSTRAINT, foreign keys) and in the DAO objects (Fields.Delete, Name setters) refuses exactly that. So these older tests have to stop depending on the looser behaviour.

The in-order test still needs to show that a definitions change under an open read leaves the read intact. That scenario is still legal in Jet as long as the changed table is another one. So I create a table Other (X LONG) up front. At row 20 I first expect CREATE INDEX ByYear ON Movies to fail with 3211 through EXPECT_JET_ERROR, which pins the refusal right where it matters. Then I create ByX on Other so the catalogue really changes mid-read. Cleanup drops ByX on Other instead of ByYear, because ByYear is never made. The comment above the test says which table's definitions may change and why. The expected read results (39 rows, T12/2 present, T17/1917 absent) depend only on the row edits, so they stay as they are.

In the definitions test I could instead expect 3211 from the ALTER. That would drop what the test is really checking: a rolled-back column disappears again. It is better to reset `rs` before BeginTrans. Then no recordset is open on Movies when the ALTER runs. The `during` recordset is opened after the ALTER and closed before Rollback, so it does no harm. The comment says the table's recordset is closed first because Jet changes no open table.

A few edge cases matter. Only recordsets count. Holding Fields or Indexes collections must not block a change, because the new object tests rely on holding them while changing names. The check has to cover every design path: ADD COLUMN, CREATE and DROP INDEX, constraints, ALTER and DROP COLUMN, and the DAO setters. It must let changes to other tables through. Whether a closed recordset is really removed from whatever the check consults, when its smart pointer resets, still needs a look. Otherwise the rollback test would fail spuriously.

Other tests that change a table's design while holding a recordset on it probably exist elsewhere in the suite. They need the same treatment, and I should search for ALTER, CREATE INDEX and DROP INDEX near open recordsets.

The tests should pin down three things. A change to the open table's design fails with 3211 and leaves the read going. A change to a different table's design goes through under the open read. Once the recordset is closed, ALTER inside a transaction works and rollback removes the column.